The synthetic ROM image that the generator builds for tests and previews leaves all the correction tables empty. The coolant, intake-temperature, idle, battery, tip-in, per-cylinder, per-gear and wideband tables have no break points and no values. So the option pages' correction grids show flat, meaningless contents. They also cannot show which break point the engine is at while logging, because every axis cell holds the same value. I want the generated image to hold plausible, distinct, cold-to-hot tables so these grids look realistic and can be tested properly.

The generator in generateRom writes a set of scalar settings for the family, such as injector offset and the closed-loop limits, and then computes a checksum so the image bytes add up to 0 modulo 256. It never touches the correction tables, so they keep whatever the image was initialised with. The option panel now marks the live coolant break point in magenta. A test for this reads the break point at index 3 of aeEctOpenLo and expects liveColumn to find a single column for that byte. If the axis is all the same value, the test means nothing. The grids also get titles and a fixed height sized to their contents, so realistic contents matter for how the pages look.

I fill every table inside the same family branch, before the checksum, so the checksum still covers them. Temperature axes share one helper that spreads break points from -20 to 100 °C through celsiusToByte. Dividing by std::max(1, n - 1) keeps a table with a single point from dividing by zero. The coolant tables get their point count from the low byte of aeEctShape and the unity value from its high byte. The fuel tables, meaning those up to aeEctClosedHi in enum order, get an enrichment that starts above unity and shrinks toward unity as i rises. The ignition tables get 0. That check relies on the ordering of TRomEntry, which I need to confirm. IAT fuel and the two idle tables use 3-byte rows, a byte axis followed by a word. IAT fuel uses UnityScalarWord. The idle tables use rpmToPeriodWord for speeds falling from 1400 rpm. Table counts that are not packed in a shape word come from the entry after the table, for example aeEctIdleMoving + 1. I still need to check that each of those really holds a count.

Battery latency spans 8 to 14 V, encoded through BatteryZeroVolts and BatteryVoltsPerBit. Its values fall from 1500 to 600, which sits inside the 0 to 2000 colour range the battery grid now uses. Tip-in uses TRom::encodeExponentRpm for 1000 rpm steps with zero retard. The four cylinder corrections get CorrectionUnityByte. For shift light and in-shift limits, slot 0 is the single setting already written. Only the later gears get slightly higher rpm values. Gear ignition gets 0 and its decay gets 10. The wideband table copies the axis and sensor bytes of the first sensor preset, 12 pairs.

I could copy a real dump into the image instead. That would tie the generator to a binary asset, and point counts per family would be hard to respect. Constant fills would be simpler, but they defeat the whole purpose: break points have to be strictly increasing and distinct for the live marker to land on one column.

The tricky part is tables that a family lacks. Every loop over the temperature, idle, battery, tip-in and cylinder tables checks e(t) in its condition, so a zero entry skips the table rather than writing at offset 0. The shift-light, shift-limit, gear and wideband writes are not guarded that way, so they assume this family always defines them. That needs a look. Idle and battery values use integer arithmetic, so rounding is truncation, and that is fine for test data.

The options panel test should check that the coolant break point found by liveColumn is coloured fuchsia while logging. It should be silver when selected and no longer fuchsia once logging stops. Tests that build images should also still pass their checksum checks. A useful extra assertion is that axis bytes rise strictly within each temperature table.